The TLS renegotiation test spells out the whole accepted-mail server exchange inline: sender, recipient, 354, data, queued. Other tests in the suite probably repeat the same sequence. This makes the case long and easy to get out of step with the rest. It should reuse a shared piece for that exchange so the test reads as just the part that matters, the renegotiation and its certificate check.

In RenegotiationIsCarriedOutAndItsCertificateVerified, each case builds a Script. It first does StartTls with a renegotiation that uses the case's certificate, then sends the 220 and 250 AUTH replies, and wraps all of that in AuthLoginAccepted. After that it hand-writes the mail transaction: await MAIL FROM, 250 sender ok, 250 recipient ok, 354 go ahead, await data, 250 queued. Only then comes kBye. That tail is generic and has nothing to do with renegotiation. Because AuthLoginAccepted already packages the login step as a wrapper, the natural fit is a matching test_support helper, Accept, that appends the accepted-message exchange to a script. I wrap the AuthLoginAccepted result in it instead of writing yet another builder chain. The outer Reply(kBye) and the server certificate argument stay as they are.

The helper has to emit exactly the same sequence and replies as the inline version. Otherwise the cases where c.accepted is true could behave differently. The helper itself goes into the test support code and gets a using declaration here. Other tests with the same inline tail probably could switch to it too, which still needs a look. The test keeps asserting that Connect's result equals c.accepted for the good and wrong-host certificates.